When a flight is run through FlyRecorded with an extra observer, that observer receives start, points and events, but never hears about math errors. Only the recorder does. Every report, math errors included, should reach both observers. Separately, each lane start rebuilds its wind levels into a freshly allocated vector. The storage should instead be reused from one flight to the next, to avoid needless allocation on repeated runs.

FlyRecorded wraps the recorder and the optional `also` observer in a file-local TBoth. That class forwards OnStart, OnPoint and OnEvent to both observers, but its OnMathError calls only `first_`, so the second observer silently misses math errors. A test file already has its own TBoth that forwards all four calls correctly. Rather than patch one copy and keep two, I will put a single forwarding class in the header next to TFlightObserver and have both places use it; the test keeps its name through an alias. Order stays first then second, so the recorder still hears everything first. When `also` is null the wrapper is still built, with the recorder twice, but `told` points straight at the recorder, so nothing is reported twice. A test should send a math error during a recorded flight and check that the extra observer receives it exactly once.

StartLane assigns `lane.levels = WindLevels(in)`, which builds a new vector every time. I will add an overload of WindLevels that clears and fills a caller's vector, and have the value-returning version call it. With no wind profile, the clear leaves the vector empty, as before. StartLane's finiteness check reads `lane.levels` unchanged.